This file no longer matches the project's automatic formatter. A `requires` expression's parameter is written `Codec& c` where the formatter wants `Codec & c`. Trailing comments in the S_Slot struct and in the member list are aligned in columns that do not match their neighbouring lines. Running the formatter over the project rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should read exactly as the formatter leaves it, with no change in behaviour, so diffs stay clean.

The file is C_BlockPieces. It declares kResumes with a requires expression whose parameter is written `Codec& c`. The next declaration, kDecodesFromState, is written `const Codec& c`. The formatter treats the unqualified parameter of a requires expression oddly and wants `Codec & c` there. The pointer-and-reference spacing elsewhere already follows the formatter's rules. In S_Slot, the trailing comments on traceSize and piece sit at a column that does not line up with the comment on `S_Checkpoint start, end;` below them. In the member list, the comments on m_marked, m_true and m_again are aligned to a wider column that belongs to the m_checkpoints block above. The blank-free line holding m_resetState and the comment-free m_againCodec line split that run. The formatter therefore aligns each short run on its own, and m_sums ends up with two spaces before its comment.

I am only moving whitespace. I could hand-tune the comments into one neat column, but the formatter would then undo that on its next pass. So I take its output exactly, even the `Codec & c` spacing, which looks odd. Token order, names, initializers and comment text all stay the same, so the compiled code is identical. The same formatter pass also rewraps lines in the MDPCM kernel, the speech encoder and its tests. Those changes are equally cosmetic and belong together with this one.

No new test is needed, because behaviour cannot change. The existing suite should pass unchanged, for example the golden-hash kernel test. A format check run over the tree should then report no differences for this file.